The screen-test helpers can only hash the X server's picture of the board area, so a test has no way to tell whether a single button's image on screen has changed. An example is the auto-replay button when its caption switches while the replay is held. Tests need a way to hash any client rectangle and any button as it currently stands on screen.

Right now BoardAreaHash does two things in one body. First it moves the pointer into the corner of statusArea and pumps for 300 ms. Then it converts boardArea's top-left to screen coordinates, grabs a w×h block with TestGrabScreen and FNV-hashes the pixels. It returns 0 when the width or height is not positive or when the grab fails. The grab-and-hash half is what I need for other rectangles, so I'll split it out into a general rectangle hash that takes client left/top/right/bottom, with right and bottom excluded. BoardAreaHash keeps its pointer move and pump and then calls it.

On top of that goes a button hash. It reads the button table entry and passes x, y, x+width, y+height. It does not move the pointer away from the button. That is deliberate, because a test of the auto-replay hold probably wants the pointer confined there. I declare both helpers in the header next to BoardAreaHash. A test should check that the button's hash differs when its caption flips to the stop text and returns to the old value when the hold ends.